The fleet bench measures the velk tool only through `velk fleet records fetch`. Nothing measures the cost of a single-terminal command run as a whole process on a serial line, such as `velk --port DEVICE sn`, against a plain C program that makes the same exchange directly. That is where process start-up and serial read timing show most. The existing velk-against-plain-program figure also comes from one run of each, so it is noisy. The wanted outcome is a serial-number figure selectable with `--mode sn`, using median timings over many alternating runs. The velk figure should also take the median of several alternating runs.

Today the bench has four modes: sequential, concurrent, velk and both. It always prints a header describing the TCP fleet. It picks the sequential and concurrent runs by exclusion: sequential runs unless the mode is concurrent or velk, and concurrent runs unless the mode is sequential or velk. The velk figure fills a CliFigure config with terminals, records and wait time, runs RunCliFigure once, and prints velk's time, the plain program's time and their ratio against a goal of 1.5. One run of each process is at the mercy of whatever else the machine is doing, and the serial path of the tool has no figure at all.

I want a new sn mode that runs `velk --port DEVICE sn` against a direct C program, velksnanchor. Both talk to one termsim terminal on a pseudo-terminal and take turns, and the bench reports the median of each. Turns matter because drift over time, such as caches warming or load changing, then falls on both sides evenly. The median matters because a few slow process starts would pull a mean far off. The default of 41 runs is odd, so the median is a single real run. The work lives behind sn_figure.h: RunSnFigure takes the termsim path, the tool path and the anchor path, plus the run count. Its SnFigure result carries ran, why and the two medians, like the CLI figure does. The printed goal for this ratio is 2 at most.

Adding a mode breaks the exclusion tests. With the old conditions, sn would fall into both the sequential and the concurrent runs. So I am turning them into positive checks: sequential runs for sequential or both, and concurrent runs for concurrent or both. "both" stays the first three modes, so the fleet runs and the velk figure are unchanged, and sn is only ever asked for on its own. The fleet header describes TCP terminals that sn never starts, so it is printed only when the mode is not sn.

The velk figure gets the same treatment as sn. A `--velk-runs` setting, from 1 to 100 with a default of 3, is passed through a new runs field on the CliFigure config. The printed line now says the runs alternate and the figures are medians. The fleet command now skips the file for a terminal with no records, and the tool's fetch does durable writes. The anchor has to make the same durable writes for the ratio to stay fair, so the usage text and the printed line now say "and durable writes". Whether velkfleetanchor already does this still needs a look. The `--sn-runs` bound is 1 to 10000. The usage text lists the new mode and both run counts, and it notes that "both" means the first three modes.

Outside this file, VELK_SN_ANCHOR_PATH has to be defined by the build next to VELK_TOOL_PATH and VELK_TERMSIM_PATH, and velksnanchor has to be built. CliFigure needs its runs field and has to honour it with alternating runs. On the tool side, probably the frame-end delivery option for serial sessions is what this figure is meant to show. That option lets a reply reach the router at a frame's end instead of after the read interval. When the figure cannot run, for example because the pseudo-terminal cannot be opened or a program is missing, it must print "not run" with the reason and mark the run unsound, so the exit status becomes 1, just as the velk figure does.

Tests should check the following. `--mode sn` is accepted, and unknown modes are still rejected. `--sn-runs 0` and `--velk-runs 101` fail to parse. In sn mode no TCP fleet is started and the fleet header is absent. "both" never runs the sn figure. A figure that does not run makes the exit status 1.